The Kroger direct-connection tests only exercise the network client: searching, sign-in checks, cart filling and failures. Nothing checks how the status record and the per-line match records read the server's JSON on their own. The status sheet depends on defaults for a missing chain, modality and token, and on an empty store id meaning no store. The match list depends on which lines start selected and how they are labelled. I want those readings pinned down by tests so a lenient-parsing regression shows up early, not as a wrong preselection in the cart sheet.

Today the test class for the Kroger direct client drives a ScriptedPeer. It pushes canned HTTP answers and checks what the client makes of them. The search test builds its product answer inline as a multi-line raw string. Nothing here touches KrogerStatus or KrogerMatchItem directly, even though the sheet relies on how they read partial JSON. So I include models/kroger.h and add record-level tests next to the network ones.

For the status record I test two cases. The first is an empty object. It should read as not enabled and not connected, with chain "Fred Meyer", modality "PICKUP", token "unverified", cartUrl equal to KrogerStatus::webCartUrl, and no location. These are the defaults the sheet relies on. The second is a realistic connected answer for Ralphs. Its location id is an empty string but it has a name. hasLocation() has to be false there, because an empty id is no store. I also read connectUrl through value_or and expect the answer's "https://x/y". I put that answer in the anonymous namespace as connectedStatus, next to the other shared fixtures.

For the match lines a data-driven test fits better than several near-identical functions. The columns are the raw line JSON, the expected selected flag and the expected label(). The rows are a plain line with qty_text, which should be selected and labelled "2 cups oats". Then come staple, pantry and duplicate lines, which are not selected and are labelled by the item alone. Last is a line where nothing was found. It has only "raw" and "error", is not selected, and its label falls back to the raw text. The rule I want pinned is that a line starts selected only when it is worth buying and has a candidate to buy. Every row should also read with quantity 1.

The pick index is an edge worth covering. With two candidates, setting pick to 9 should still return the last candidate, UPC "2", rather than run off the end. With no candidates, product() should be empty. That check needs both candidates to be distinct, so the shared product array carries UPCs "1" and "2". I build the line JSON by concatenating QByteArray pieces. The nothing-found row is wrapped in QByteArray explicitly so the column type matches.

I also lift the search answer out of searchReadsTheStoresProducts into a namespace-level searchAnswer constant, flattened to a single line. Its content stays the same: a product with back and front images, one without a UPC, butter with a promo of 0, and salt with no items. The existing assertions keep working against it. Having it shared lets later tests reuse the same answer instead of copying it.

What else needs a look is whether KrogerMatchItem and KrogerStatus are public in models/kroger.h, and whether webCartUrl is an accessible static. The test build may also need the models sources linked, which probably already happens through the API target. The fetched bool and QString columns are plain types, so they need no metatype registration.